When no data path is configured, the recovery folder works out its own per-user data location by repeating the XDG lookup and home-folder fallback that the installer already uses. The two copies can drift apart. The recovery folder should always sit inside the same per-user data folder the installer uses.

Today `TRecovery::defaultFolder` uses `ws.Stitch->PathData` when it is set. When it is empty, it rebuilds the path itself: it takes `GenericDataLocation`, falls back to `~/.local/share`, and appends `/Tessaro`. That is the same logic as `defaultUserDataFolder`. The duplication probably exists because that helper lives in the user-install module, and recovery has no business depending on installer code. Rather than include the installer header from recovery, I will move `defaultUserDataFolder` into a small core unit. Recovery then calls it. The install header re-includes the core header, so its existing callers keep compiling unchanged. The install source no longer needs `QStandardPaths`.

One detail matters. The helper returns the path with a trailing slash, so appending `/Recovery` gives a double slash. The existing `QDir::cleanPath` collapses it, and the trailing slash is added back afterwards. A test should check two cases. With `PathData` empty, the result should equal the cleaned `defaultUserDataFolder()` plus `/Recovery/`. With `PathData` set, that path should still be the one used.